Voucher writes (insert, update, delete, and the line store/remove calls) answer with the voucher and a page of its lines, up to 10,000. Today that page is read inside the write transaction, so a large reply holds the write lock for as long as it takes to build. Nothing bounds how long a request's statements may run. Requests for very large pages count the same as small ones against a caller's limits. Writes should release the lock before their reply is read, statements should stop at a time budget, large-page requests should have a stricter per-minute limit, and "try later" refusals should carry a retry time.

Right now a `Reply` carries only the handler's answer and the `keep` flag. The voucher handlers build it with `entityReply(voucherPageJson(...))` while the transaction is still open. `RequestContext` opens a transaction in `sql()` and ends it through the private `commit()` and `end()`, which only `HttpServer` can call. So a handler cannot commit early and then read. I will let a reply hold a continuation instead: a function of `BookContext` that the server runs after committing, whose result replaces the reply. An `afterCommit(...)` helper makes this easy for a handler to return.

To run that continuation, `RequestContext` needs a `readAfterCommit()` step. If a transaction is still open, it throws a `logic_error`, because reading before the commit would defeat the point. In read mode it does nothing. Otherwise it lets the database undo what the write set on the connection through `afterEnd`, then switches the mode to `Read`. The next `sql()` call then opens a read transaction.

Each request also gets a `deadline_`, fixed at construction from `settings.handlerBudget`. It is handed to `database_.limitTime` each time a transaction begins, so the continuation's read runs against the same deadline. `TryLater` derives from `Refusal` and stands for a 429 or 503 whatever the route's refusal form, with the seconds before a retry. It takes a `long long` and narrows it to `int`, since computed wait times probably come out as `long long`.

A request is heavy according to a per-route predicate on `Route` and `BookRouteSpec`. For vouchers this means `detailPageSize` of at least `kHeavyPageLines`, which is 1,000. A value that cannot be parsed is not heavy, because the handler refuses it anyway. How the server counts heavy requests per caller per minute still needs checking.

Tests should pin down several things. A write's reply must show the committed state. Calling `readAfterCommit` before the commit must throw. A heavy caller over its limit must get a 429 with a retry time. A statement that runs past the deadline must be cut off.